When generating the project's C++ file or compiling the project fails with something other than our own TError (for example a file or system error surfaced as a standard exception), the error is not reported in a dialog. Any such failure should show a readable error message instead.

Two handlers in Tm catch only TError and show e.message() through Questions().error. One is the menu action that calls DoPlikuCPP(GetCurrentProject()). The other is kompilacjaProjektu around KompilacjaProjektuWKatalogu. If anything else derived from std::exception escapes these calls, it skips the handler and goes past the lambda or slot. Then the user sees nothing useful, or the event loop is hit. I widen both catches to const std::exception & and build the text with ErrorMessage(e). I still need to check that TError derives from std::exception and that ErrorMessage returns its message() for TError and what() otherwise, so current TError dialogs read the same.

I chose this over adding a second catch clause in each spot because it keeps one branch and puts the message formatting in one helper. Behaviour after the catch stays as it is. kompilacjaProjektu still returns early without touching output. Other places that catch only TError probably deserve the same look. A test should throw a plain std::runtime_error from either call and check that the dialog shows its text. It should also check that a TError still shows the same message as before.